Panel items can only be placed by dragging them with the mouse, so keyboard-only users cannot move items onto targets or sources onto their markers. They need a way to make the same drop from the keyboard. It must be refused wherever a mouse release at that point would be refused, and it must not interfere with a drag the pointer already holds.

Today PanelDrag decides drops only inside its mouse handling. A release at a panel point asks the owner whether it can take the dragged item (CanTake), whether the target accepts it at target-relative coordinates (Accepts), and then calls Drop. The keyboard work in the form, which now gets focus marks and accessibility descriptions, has no way to reach that decision path. I will add entry points that run the same owner questions without a pointer. DropAt finds the topmost item with ItemAt. DropOnto takes an explicit target, for the case of a source onto its marker. Duplicating the Accepts/Drop calls in the form would let the two paths drift apart, so I keep them here.

The result needs three outcomes, not a bool. NotTaken means a pointer drag is in progress or the owner won't take the item. Refused means there is no item under the point or Accepts says no. Dropped means it succeeded. The caller can then announce each case differently. Tests should cover the refusal while dragged_ is set, a point over empty panel, and that x and y are passed relative to target.Left and target.Top.